The command-line tests for a printer behind a network serial server (ser2net speaking RFC 2217) cover detect at a set speed, following a profile's speed, the search of every speed, and refusing a server that is absent. They do not cover a provisioning station run through such a server. A unit provisioned over rfc2217 should be found by the full speed search and have its profile stored. Its audit record should name the server's port, result ok and the speed found. Without a test, that path could break unnoticed.

The serial server test file today starts ser2net in front of the virtual printer's pseudo-terminal and drives "tessaro-cli detect" through an "rfc2217://" address. It checks the speed found and the speed followed from a profile, and that a missing server is refused by its address. Provisioning goes through the same port handling but is never exercised there. So nothing pins down that "provision --port rfc2217://… --speed auto" finds the printer and saves the profile. Nothing there pins down either that the audit log records the unit under the server's address, not under the pseudo-terminal behind it. The station window and port selection now list and store serial-server printers too, so the command line should be held to the same standard.

I am adding a test next to the existing ones in the same shape. It skips when ser2net is not installed. It starts the sim at 19200 with a time limit and wraps its device in a Ser2netProcess, asserting that the server is listening. It writes a minimal profile with one setting into a TempDir and runs provision with "--speed auto", "--log" and "--yes" so no prompt blocks it. Using auto rather than a fixed speed checks that the search across speeds works over telnet as well.

The test should check the exit status. It should parse the single JSONL record and require port equal to the rfc2217 address, result "ok" and speed 19200. That speed differs from where the search starts, so the record proves the search really found it. Last, it should wait on the sim's output for the save acknowledgement "ESC s  save -> 00" to confirm the printer actually stored the profile, not merely that the tool reported success. I am also updating the header comment to mention the provisioning station.